The free-space wipe finds its target by path at every step. It lists the drive's root, makes and checks the work folder QX, creates fill files and syncs, and each of these resolves the path again. If the root or QX is renamed, replaced by a link or covered by a mount during a run, later steps can fill, rename or delete files somewhere other than the place that was checked at the start. The wipe should work only on the exact root and work folder it verified when it began, for the whole run. That keeps it from wiping or removing another drive's files.

Today every helper here takes a path and resolves it again. CanListFolder and FolderNames call opendir on the folder path. SameFileSystem lstats two paths and compares st_dev. SyncFileSystem opens the folder by path only to call syncfs. FillFile::Create opens the folder with O_NOFOLLOW on each call, unlinks any old file of that name, and then creates the new one with O_EXCL. Each call checks what it finds, but nothing links one call to the next. A check that QX lies on the drive says nothing about what the next path lookup will reach. Comparing st_dev also cannot tell a bind mount of the same file system from the folder that is really there.

The fix is to stop passing paths around and pass an open descriptor instead. I want a folder object that is opened once, keeps its fd, and performs every later step with the *at calls. The root is opened by path with O_DIRECTORY|O_NOFOLLOW. QX is opened with openat from the held root, so QX's own name cannot be a link. For the mount check I compare st_dev and also statx's STATX_MNT_ID where the system provides it. If either value differs, a file system or a bind mount covers the folder, and that is error 52. Where statx is unavailable the mount id is 0 and the check falls back to st_dev only.

Holding the folders alone is not enough. A name inside QX could still be swapped between a look and an action. So Rename, Delete and RemoveFolder each take the FileIdentity (device and inode) the caller recorded. They fstatat the name without following links and raise FileNotFound if it no longer matches. FillFile::Create therefore fstats the new file and keeps its identity.

Rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat, and only for a regular file, since a hard link fails when the target name is taken. If the unlink fails, it removes the new link and raises. After the rename it checks the identity at the new name again. If the entry was swapped, it renames it back and raises.

The other operations follow the same pattern. FreeBytes uses fstatvfs on the held fd, keeping the hooked value for tests. The overflow clamp from SystemTotalFreeBytes moves into a shared FreeBlockBytes so both paths compute the value the same way. CanList opens "." through the held fd to get its own descriptor, because readdir on the held fd would move a position the held fd keeps. IsAt lets the run confirm that the drive path still leads to the folder it opened. The caller then opens the root, checks StillMountedAsListed, and checks IsAt, in that order.

Several other places have to change with this. The header replaces the path functions with the new folder type. SpaceRun holds root_ and qx_ and records its created files as pairs of number and identity. It also takes the free total from the held root. The write-back test must open a held folder before calling FillFile::Create.

Tests should pin down these behaviours:
- Opening a folder through a symlink fails.
- A bind mount over QX is rejected with error 52.
- Rename and Delete refuse when the name now leads to a different file, and leave that file in place.
- A rename onto a taken name fails.
- The identity FillFile records equals IdentityOf for the fill file's name.
- FreeBytes still honours the hook.
- CanList works without disturbing the held descriptor.